After a reconcile step, the tool shows each volume's status, but a volume whose snapshot is still on the array keeps the status it already had. So you cannot tell "still there" from "not checked" by looking at it. Each reconcile should report, per volume, what it found. Separately, the plug-in's log lines should be visible while a step runs, not only once it has finished.

StepRunner::runBatch calls the plug-in's batch export and then derives the exit code from the result. After a reconcile, the only thing left on each HostVolume is its record. A record with status 24 means the snapshot was deleted outside the job. A record with a nonzero errorCode means the volume could not be checked. A snapshot that is still present leaves the status untouched, so that case looks the same as any earlier status. I plan to fill StepOutcome's notes, one entry per volume, in volume order, from each volume's record() when the step is "reconcile". The error check comes first, so an errored volume reads "not checked" even if its status happens to be 24. Deriving the notes in the runner keeps the plug-in interface as it is. Probably StepOutcome needs a notes field if it lacks one, and the display needs to print it.

For the live log, JobLog gets setListener, and add calls the listener under its mutex so lines arrive in order. StepRunner keeps a listener set through onLog and passes it to each JobLog it creates in run(). Tests should cover three cases: a snapshot removed on the array yields "deleted outside the job", an untouched one yields "still on the array", and an unreachable array yields "not checked". They should also check that the listener sees lines during a step.